The streaming player looks up OpenAL's per-thread context calls on its own, with a private cache of raw function pointers. That skips the wrapper's lock and its error logging. It also means a failed bind goes unreported and a failed look-up may stay charged to the next ALC call. The player should reach thread-local contexts the same way it reaches every other OpenAL entry point, through the shared wrapper. It should still refuse to open, with the same message, when OpenAL cannot give a thread its own context.

Today the player keeps its own file-local lookup. It fetches alcSetThreadContext and alcGetThreadContext with getProcAddress, caches them in a static struct, and nulls both if either is missing. BoundContext calls these raw pointers directly, and open() checks the cached set pointer to decide whether OpenAL can give a thread its own context. None of this goes through the wrapper's lock. A bind that fails is silently ignored. The look-up also never clears the ALC error, which the wrapper's Extensions constructor is careful to do.

The wrapper already resolves every other extension in Extensions. I'll add the two pointers there, plus ALWrapper::setThreadContext and ALWrapper::getThreadContext. Each checks for a missing proc and logs a warning, runs the call under the lock, and reports a failed set. The player then drops its private struct, and BoundContext calls the wrapper instead. I could keep a pointer test in open() by exposing some probe. Asking ALWrapper::isExtensionPresent(nullptr, "ALC_EXT_thread_local_context") is cleaner, because that is how the extension advertises itself, and it avoids the warning the wrapper functions log when the proc is absent. The failure text stays "OpenAL cannot give a thread its own context". One difference: the old cache required both pointers before treating the extension as usable, while the new check trusts the extension string. I should confirm the two cannot disagree in practice.

BoundContext keeps its shape. It still restores the previous context only when that differs from the one it binds, and passing null still hands the thread back to the process-wide context. A test should stream a tone through the wave-file backend with a separate effects context current and the listener silenced. It should then check that the player's output is heard, which pins down that the player binds its own context on its thread. The wave-output reading helpers now shared in the test utilities make that straightforward.